When several files of a list live on a rotating disk and are not already in the page cache, they are read one at a time, but in whatever order the threads happen to reach them. A later file, often a large one, can take the disk while an earlier, smaller file is still opening, and the earlier one then waits behind it. Digests are delivered in list order, so this stalls delivery and makes the disk seek more than it needs to. Such files should be read one at a time in the list's order.

Today a file that needs the rotating disk calls TakeDiskTurn, which puts its index into the diskWaiting_ set and waits until the disk is free and its index is the smallest in that set. That orders only the files already waiting. A file that has not reached its gate yet is not in the set, so a later file that gets there first takes the disk. The gate in the opener also returns early, without telling the run anything, for empty files, files off non-rotating devices and files the page cache already holds. The set therefore cannot describe the list order, and the header comment admits it: "in the order the threads reach them".

I want the condition to be that every earlier file of the list has passed its gate. A file passes when it has taken its turn, when it needs no turn at all, or when it ended without ever reaching the gate, for example because it failed to open. I will keep one atomic flag per file in passed_, sized to paths.size() in the constructor, plus a passedUpTo_ cursor. The cursor only moves forward under the lock, so AllPassedBefore(i) stays cheap. The gate becomes a single path: work out needsTurn, take the turn if needed, set holding_ from it, then call Passed. Passed comes after the turn is taken, so later files still wait for diskBusy_ to clear. After gate->Done() I will call Passed(i) again to cover files that never reached the gate. Setting the flag a second time is harmless.

Files that need no turn are the majority, and I do not want each of them to take the mutex. Passed stores its flag and takes the lock to notify only when turnWaiters_ is non-zero. A waiter raises turnWaiters_ under the lock before it checks its predicate. Both are sequentially consistent atomics, so either the waiter sees the flag or Passed sees the waiter and notifies under the lock, and no wakeup is lost. I could instead notify unconditionally, or keep the set and fill it in from every gate, but both cost more on the common path, and the set still would not cover files that end early.

Two edge cases need care. A stopped run now returns false from TakeDiskTurn without notifying. That is fine only if whatever sets stopped_ also notifies diskTurn_, and I need to confirm that. The other is liveness. A file waiting for its turn now depends on every earlier file getting to its gate or ending. That holds if threads take files in list order and an earlier file is never blocked behind a later one, for instance while waiting for room in the ring. I need to look at that before relying on it. The set and its include go away.

The header comment must now say "in the list's order". The explanation on TakeDiskTurn should say that the disk serves files in list order and that a large file no longer keeps a smaller earlier one waiting.

The test should pin down the order, not only that reads never overlap. The probe will record each path as its read begins. In the one-at-a-time case the recorded order must equal paths exactly, so a later file never gets the disk ahead of an earlier one.